Downloads over HTTPS do not work at all. A secure watch page fails with "IOHandler value is not valid.", and that message tells the user nothing. Secure pages and direct file links should download. A certificate that is not trusted should be named as the cause, in the current language. Several everyday annoyances should go as well. Every download window opens at the screen corner, and several windows stack on top of one another. The save dialog forgets the last folder and replaces existing files without asking. A failed download leaves debris behind, and a dropped connection cannot be resumed.

Today the download tests pin down the old behaviour. Every new TForm2 sits at (0, 0). A watch address with an https scheme fails outright, and its message is "IOHandler value is not valid." in English or "El valor de IOHandler no es válido." in Spanish. The failing-download test only checks that the window ends with "Cerrar", the "Fallido" label and the Spanish cut-short reason. The project has no HTTPS path for the grabber. Once there is one, the "https fails" cases can no longer stand for a generic failure. They need a deliberate way to make the certificate untrusted. I point SSL_CERT_FILE at a nonexistent file for one scope and restore it afterwards. The expected text becomes "The certificate of 127.0.0.1 is not trusted (unable to get local issuer certificate)." and its Spanish counterpart.

With TLS in place I want positive coverage too. A page reached over a secure address should hand the grabber a Url that starts with https and ends with the exact served bytes. A direct file link needs its own case. It is saved under its decoded name, with characters the file system dislikes replaced by an underscore, and the quality choice in the main window does not matter, so I tick chkMobile to prove that. The link keeps its original percent-encoded form as the Url. A direct link that returns a web page must fail, with "La dirección lleva a una página web, no a un archivo." This joins the cut-short case in one row table. Both cases must leave the scratch folder empty once the worker has closed. That is why I wait on folder.Names() and do not assert it at once.

Window placement moves from the corner to the main window's position plus 40,40. Each further open window steps down by 24,24, so the several-windows test checks that exact offset between the first and second. The window title should show progress, for example "100% Sea stacks at dawn". The save dialog should start in the folder of the last save. One edge case is that folder being deleted in between. Then the dialog must not offer it, and it is offered again once it exists. I capture request.InitialDir for each dialog to check this.

Replacing a file needs a question seam. The fixture installs SetQuestionSeam, records the text and answers with replaceAnswer. The test shows the dialog a second time after a refusal and then cancels it. It checks that the file is untouched and that exactly one question is asked, "mine.mp4 already exists.\r\nDo you want to replace it?". Then it answers yes and expects the new bytes.

Resuming is the hardest part to test. The demo site always serves whole or cut streams, so I need a site scripted to cut the stream at chosen ranges. The first window exhausts its retries and ends with a Retry button and a kept ".part" file. Closing that window must remove the part, which matches the destructor stopping the grabber and calling DiscardPart. The second window retries by hand, shows "Downloading..." and "Cancel" again, and finishes with the whole video and no part left. Waiting out real retry delays would be slow, so the suite sets SKERROW_RETRY_SECOND_MS to 1. I also call UrlGrabber1Retry directly in Spanish to fix the countdown wording, "Reintentando en 4 s (2 de 5)".

The local FileBytes helper goes away here. The new TLS grabber test uses the same function, so it probably belongs in shared test support now. I still need to confirm the include that provides it. I also still need to check that restoring SSL_CERT_FILE with setenv is right when the variable was unset to begin with.